When the program exits while a print job or printer call is still with the print server, the exit waits briefly and then returns, and the outcome is lost. A last receipt can vanish without a word. On exit, every pending job should either print or be reported and kept in a file, never silently dropped. Separately, the print server's default printer should be available to the rest of the program.

Today FinishPrintServerCalls returns a bool after waiting at most `limit` until the worker has run every posted call. It leans on the worker's own wait. The trouble is that the answers from those calls must run on the application's thread. Waiting on the worker finishes the server work, but the answers are never delivered. A call still unanswered at the deadline is also simply abandoned. I want the exit path to wait on the application's thread instead: spin an event loop for up to `limit`, let the answers run, and answer every call still pending at the deadline as failed. A late answer from the server must then be ignored, so each call needs an id that is dropped once it is answered or given up. With this, the worker's wait can go.

A failed job at exit has no window left to show it in. So I also need a FinishingPrintServerCalls() query, which the report path can use to keep the job in a file instead of calling ShowReport. The exit handler must call FinishPrintServerCalls before hide(). I am also adding DefaultPrinter(), taken from the last list's is_default entry. Tests should check three things: an answer arriving within the limit runs exactly once; a call given up at the deadline runs with the failed answer and never with its late answer; and FinishingPrintServerCalls is true only while the finish runs.